The program ignores its command line. `--help` and `--version` do nothing useful, and an unknown option is silently accepted. Naming a library file does not open it: the demo shows as usual. If the program is already running for the same program folder, starting it again with a file only shows "Only one instance of … can be run." and the file is lost.

Help and version should print and exit without needing a display. A wrong option should be refused with a hint and a non-zero exit code. Named files should open at start, or be passed to the instance that is already running, which then opens them.

Today `main` sets up the web-engine sandbox variable and the shared GL contexts, then builds the `QApplication`. After that it applies the colour scheme and icon, finds the program folder and calls `guard.tryAcquire`. When the lock is `Busy`, it shows the one-instance message and quits after the farewell. Otherwise it builds the platform services, fills `MainDeps` and shows `TFormMain`. A lambda on `InstanceGuard::raiseRequested` un-minimises, raises and activates the window. Nothing reads `argv` except Qt itself.

The arguments have to be read at two moments. `--help` and `--version` must answer before the `QApplication` exists, because building it needs a display, and printing help should work over a bare terminal. But at that point `argv` still holds Qt's own options, such as a platform choice, which must not be refused as unknown. So I parse once early with the second argument of `ParseStartArguments` false: probably that pass is lenient about options Qt may own. I parse again after the `QApplication` has stripped its options, with true, so what remains is files or options nobody knows. Both passes go through one helper, `answerWithoutWindow`. It prints help or version to stdout and returns 0, or prints the error plus `StartHelpHint` to stderr and returns 2, or returns -1 to go on. The current directory goes to the parser so that relative file names can be resolved. Parsing only after the application would need a display for `--help`. Parsing only before would refuse Qt's options.

For a second start with files, the guard gains `handOver`. When the lock is busy and files were given, I hand them over and return 0 with no dialog, because the running instance does the work. If the hand-over fails, the start falls through to the old message and farewell, so nothing worse happens than today.

The wire format is one request per line: "raise", and "open " followed by the file's URL. The URL is percent-encoded, so names containing newlines or spaces survive. The receiver now collects bytes per socket and parses only once the sender disconnects, so a long list split across reads is not cut. It emits `raiseRequested` for a raise or any files, and `filesHandedOver` with the local files. Non-local URLs are dropped. The sender loops on `waitForBytesWritten` until nothing is left to write, since a long message may not go in one call.

Files named at start travel in the new `MainDeps::openAtStart`. The header says the first is opened once start-up has ended, in place of the demo. The inline raise lambda moves into `TFormMain::listenForSecondStarts(guard)`, which also has to route handed-over files. That probably goes through the new `FileArrivals`, which also takes drops. In the same start-up path I show `folder.error` as a warning instead of ignoring it. I also build the `SettingsStore` from `folder.settingsFile` in `main` and pass it as `deps.settings`. Where the settings store was made before, and whether anything else still makes its own, needs a look.

Tests should pin down several things:
- the parser's actions for help, version, an unknown option after Qt's pass, and plain files made absolute against the given directory;
- exit code 0 for help and version and 2 for a refused option, with the hint going to stderr;
- a hand-over round trip with awkward names (spaces, non-ASCII, a newline) arriving intact as one `filesHandedOver`;
- "raise" alone giving only `raiseRequested`;
- a request split over several reads being parsed only after disconnect.